Spare envelope and result buffers are kept in process-wide caches, and they are only emptied when evaluate_checks finishes. One run can therefore leave memory behind that a later run or a test then reuses. Spare buffers should belong to the run that uses them, so that runs and tests stay isolated from each other.

In combine_point_extremisations the combination setup c gets its view, argument and envelope. Its spare envelopes, though, come from a shared cache. That cache is released by release_spare_envelopes at the end of evaluate_checks. I am moving the spares onto the run: the check run now carries a spares member with envelopes and results. evaluate_extremisation will point c.spares at run.spares.envelopes. Result records will find their spares through the check's descriptor run.

A DetailedRun reaches its check run only through run.context, and that pointer may be null. So here I set c.spares to &run.context->spares.envelopes when context exists and to null otherwise. Combining then has to treat a null spares pointer as "no reuse", the same way take_spare_reals does. I include check_run.h to get the type. It is worth a test that a point extremisation without a context still combines correctly, and that spares never outlive their run.